When many sibling layers animate under the same parent, both the per-frame pass that collects the views hosting animating layers and the pass that retires finished animations walk up to the tree's root once for every layer. With large rows of siblings this repeated walking is wasted work on a hot path. The same set of host views should be found with much less walking, and hosts must still be found correctly when a completion handler moves or detaches layers in the middle of a pass.

Both `invalidateAnimatingHostsForDriver` and `retireFinishedForDriver` call `root()` for each layer and compare the result with `lastRoot`, so runs of layers in the same tree get deduplicated only after the climb has already happened. Siblings always share a root, so if a layer's `superlayer_` is the same non-null parent as the previous layer's, its host has already been handled (or it has none), and I can skip the whole step. I keep the existing `lastRoot` check because it still catches cousins and deeper layers in the same tree. A layer with no superlayer is never skipped, since a null parent says nothing about which root it belongs to.

The retire loop is harder because `retireAnimation` runs completions, and one of them may reparent or detach layers. A cached parent or root would then point into a tree that has changed. The registry already increases `treeGeneration` when trees change, so I record it at the start, compare it after every retirement, and clear both `lastParent` and `lastRoot` when it differs. The invalidate loop runs no completions, so a local `lastParent` is enough there. Skipping with `continue` in the retire loop moves past everything left in the loop body, so I still need to check that nothing after the host lookup has to run for every layer.

Tests should check that a wide row of animating siblings gives exactly one host entry. They should also check that a completion moving a layer under a different hosted tree still invalidates that new host in the same pass, and that parentless layers from different hosts are each collected.